For folder-based sources, meaning the text driver (.txt, .csv, .tab, .asc) and the dBase driver, only the text reader itself knows how a table name in a statement becomes a file in the folder. Other parts of the connection code cannot resolve names the same way, so a name like `[orders]` or `orders#csv` may work in one place and not another. Every place that maps a statement's table name to a file for these engines should follow the same rules and the same per-driver extension list, so the same report finds the same file either way.

Right now the text reader keeps its four extensions in a private `TextExtensions()` in the anonymous namespace. Beside it are `BareTableName` and `FindFileInFolder`. `BareTableName` trims the name, strips one pair of `[]`, backticks or double quotes, turns backslashes into slashes and keeps only the part after the last slash. `FindFileInFolder` does a case-insensitive match against the files in the folder. The public `FindTableFile` builds the candidates in order: the bare name, then `name#ext` rewritten as `name.ext` when the `#` is not the first character, then the name with each extension appended. It returns the first candidate that exists.

The rule for resolving a name is sound. The problem is where it lives. The extension list cannot be reached from outside this file. Folder lookup is needed beyond the text reader too: the dBase driver needs `.dbf`, and the connection code has to pick a driver's extensions by driver name. Keeping a second copy of the extension list elsewhere would let the two drift apart.

So I will make the list a public static `JetTextReader::Extensions()`, and the text reader's `TableFile` will pass that to `FindTableFile`. The per-driver choice can then live next to the desktop query code, returning the text reader's list for the text driver and `.dbf` otherwise. I will move `FindTableFile` and its two helpers out of this file into a shared place, probably beside that desktop query code, so both readers and the connection layer call one implementation. Its declaration has to stay visible to this file, so the includes need checking. I will keep the behaviour unchanged: same quoting rules, same order of candidates, same case-insensitive match, empty result for an empty name.

Tests should pin down the following. A folder containing `orders.csv` resolves through the text driver both with a bare name and with a quoted one. The `#` form maps to the dotted file. Matching ignores case. The dBase driver looks only for `.dbf` and does not pick up the `.csv` file. The existing text-reader tests should pass unchanged.